Pro-rata port figures sometimes come out a cent off. A partner's demurrage share or a port commission is first taken to four decimals and then to cents, so 1286.86501 becomes the tie 1286.8650 and rounds to 1286.86, and a commission of 13.394962 ends up as 13.40. Every amount should be rounded once, straight to cents, ties to even, as the tanker demurrage already is.

The tanker calculation already avoids this problem. Its file-local RoundedToCents multiplies by 100 and rounds once with TRoundingMode::Nearest, then scales up to raw ten-thousandths. Amounts whose magnitude is at or above 1.0e13, or NaN, go through the Currency constructor, which refuses anything out of range. The pro-rata code does not do this. ShareOfPortAmount and CalculateCommission both call Currency(x).RoundToCents(), and the constructor rounds to four decimals first, so a value just above a half-cent can land exactly on a tie and be sent to the even cent. Copying the helper into the pro-rata file would leave two copies to drift apart. I would rather make it a static member of Currency, next to the constructor it falls back on, and have the tankers code and both pro-rata sites call it. The pro-rata share rounds the port amount once, then rounds the share of it once.

As a member it can be handed any double, so the EmptyReal marker should not be multiplied as if it were an amount. I send it through the constructor along with the out-of-range case, and a test should pin that it yields a zero Currency. Further tests should pin 1286.86501 → 1286.87, 12345.675 → 12345.68, 2.525 → 2.52, −2.535 → −2.54, the pro-rata demurrage share, and a commission case of 1007.14 at 1.33% giving 13.39.